The inline make/take-back code for the board spells out colours and piece kinds as bare numbers: 2 for White, 1 for Black, 1 for a pawn, 4 for a rook, 6 for a king. It also holds several copies of the same bookkeeping. The castling rook's move is written twice, once in make and once in take back. The history restore is written once in takebackmove and again in takebackFor. This makes the code hard to read and easy to let drift. It should read in named terms, each piece of logic should live once, and behaviour and speed must stay exactly as they are.

Today makeT and takebackT start by binding references to each side's bitboards. They test US == 2, use US ^ 3 for the opponent, and index key pairs and stats slots with literal piece numbers. The king-move branch in both functions carries an identical block for castling. That block picks rf and rt from whether the king lands on 62 or 6, then XORs the rook bitboard, the occupancy, the three rotated boards and zPair. takebackmove and takebackFor each decrement plyCount and copy irreversibleCount, fifty, castle and ep back out of history.entries by hand. makeT writes the matching entry inline.

The other files already move to WHITE, BLACK and named piece codes: PositionStats::count, getMatScore, and the evasion generator. This file should speak the same language, so I replace every 2/1 side test with WHITE/BLACK, US ^ 3 with XSIDE(US), and piece literals with PAWN, ROOK and KING. That is a purely textual change as long as those constants carry the values the code relied on. They need one check: WHITE must equal 2, PAWN 1, ROOK 4 and KING 6. Otherwise key-pair indexing and the stats slots shift.

For duplication I pull out three helpers. pushHistory saves the entry and z1 and bumps plyCount. popHistory steps back, restores the four counters and returns the entry, so takebackmove can read the move from it and takebackFor can ignore it. toggleCastleRook<US> does the rook half of castling. Because it only XORs, make and take back can share it outright. The rook squares now come from a castleSquares(US, short) table rather than the inline to+1/to-1/to-2/to+1 arithmetic. I have to confirm that table gives the same rookFrom/rookTo pairs and that kingTo for the short side matches 62 for White and 6 for Black. A wrong entry would silently corrupt the Zobrist key and the rotated boards on castling only.

I could have left the castle code in one place by making it a non-inlined member. But these routines sit in the hottest loops, and the attack code elsewhere already notes that a call can cost the search loop the inlining of make and take back. So each helper is marked always_inline, and the comment on toggleCastleRook says why. One case needs care: the null move still goes through popHistory in takebackmove before the early return. That matches the old order, where the counters were restored before the null check.

Declarations for pushHistory, popHistory and toggleCastleRook have to be added to the Board class. castleSquares and its CastleSquares type must be constexpr and visible where the board header includes this file. Any remaining literal sides in callers are probably worth a sweep too, but they are not required here.

A test should pin down that nothing changed. Perft counts from the start position and from castling-, en-passant- and promotion-heavy positions must match the previous numbers. After every make/take-back pair the full board must be restored: bitboards, rotated boards, zPair, zpPair, z1, stats, king squares, the castled flags and the four history counters. That must also hold for a null move and for both castling sides of both colours. It is also worth checking that z1, zPair and zpPair after a castle equal a fresh computation from the resulting position.